The text sort still ends each in-memory segment after a fixed entry count chosen when an entry took about 28 bytes. Now that rows are held more compactly, segments stay smaller than memory allows, which costs extra segment files and merge work. Segments should be sized by memory, with the entry count acting only as an upper limit.

Today CSaSort::kTextRunSize is 1 << 19. Its comment ties that to about 28 bytes an entry with weight and positions. The text word sort now stores rows as zigzag varints, with the row key delta-coded within a word, so an entry's size varies and is often much smaller. The 1 << 19 count therefore cuts segments well below the intended memory use. More segments mean more files and more for the merge to read back.

CTextWordSort already has a byte bound for a segment, kSegmentBytes, so I let that decide when a segment ends. I raise the entry cap to 1 << 22, which still fits an int32_t and stays above zero as the constructor requires. It is only a ceiling for very small entries, and the comment should say the byte bound usually ends a segment first. Dropping the cap entirely would leave nothing to stop tiny entries from piling up indefinitely, so I keep it. CDrSort keeps its 1 << 19 value, but its comment needs the same wording. A test should check that a segment ends at the byte bound when rows are wide, ends at the entry cap when rows are tiny, and that the sorted output does not depend on where segments break.